Finding the first row that holds a value reads the whole list row by row, even when the list already knows every row's key in its order. On large lists this is slow and needlessly long-running. It should find the row quickly through the list's own query. Tests also need a way to shorten the statement's idle time instead of waiting for it.

Today FindFirst waits for the order with AwaitOrder, then opens keyed(RecordSource()) and scans every row, comparing the field. Once the order is in, keys_ holds each page's keys up to knownRows_. So I can ask for only the matching rows by wrapping keyed(sql_) in a subquery with a condition on the field, with the field name double-quoted and inner quotes doubled, and the value added as a parameter. That way the list's own conditions and joins decide which rows count, and the planner can use an index. Then I walk keys_ page by page to find the earliest of those keys in the grid's order. I keep the path narrow: it needs keys read, known rows, sort terms and every page's keys present. A DaoError, or no matching row, falls back to the old read-through. Rows are still checked with sameValue. If a matching key is missing from the order, another user changed the data, so I requery once and retry, with a flag that stops a second loop.

Separately, the cursor's idle time is fixed at kCursorIdleMs. I want a setter on cursorIdle_, clamped at zero with std::max (hence the algorithm include). A test can then set 0, turn the event loop once and check that the open recordset count drops to zero, for both "1" and "2, 1" orders.